When a card import (Copy or Move) finishes, the wizard sheet closes at once and the folder is handed to the file browser. Nothing confirms where the recordings went. If no file browser can show the folder, the user gets no feedback and cannot find the files. If the run was sent to the background, nothing comes back to report the result. There is also no quick way to start working with the session that was just imported.

After a successful run, the sheet should stay open, or come back if it was sent to the background, and say where the files went. The folder path should be selectable. If the folder could not be shown in a file browser, the sheet should say so and give the path. The sheet should also offer an Open Session button that opens the first imported session file in the main window.

Today the success branch of `transferFinished` sets the progress bar to 100, stops the timer, calls `opener_` on `finalDestinationURL_`, re-enables the controls and calls `clearSheet()`. The sheet disappears, and the opener's outcome is thrown away. That is because `FolderOpener` returns void, even though the default opener wraps `QDesktopServices::openUrl`, which already reports whether it succeeded. The cause of the complaint is simple: the controller closes itself and ignores the one signal that tells it whether the user saw anything.

I'll change `FolderOpener` to return bool, documented as "false when none could", and make the default lambda return `openUrl`'s result. I'll move the success handling into a `transferSucceeded()` helper. Instead of clearing the sheet, it keeps the sheet presented, or shows it again if the user had closed it mid-run, and writes a message naming the final folder. When the opener returns false, the message says the folder could not be shown and gives its path. `messageTextField_` becomes mouse-selectable so the path can be copied. I could keep closing the sheet and raise an alert instead, but the sheet already owns a message field and the buttons, so reporting there is more consistent.

For Open Session I add a hidden `buttonOpenSession_` placed before Close, and an `importedSession_` optional holding the first session file that arrived. Pressing the button probably posts the recent-file-selected notification with that path and then dismisses the sheet. The stored session must not go stale. `startTransfer` and the source-change path in `setUpSDVolumes` already clear the message, so they also call `forgetImportedSession()`, which resets the optional and hides the button. Edge cases: a run that brings no session file should not show the button, and a failed or aborted run must not leave an old session offered.

The existing copy test has to flip its expectation from "not presented" to "presented". It should pin the exact message, quoting the final folder and "b.gld", check that the button is visible, and check that clicking it delivers `final / "day/b.gld"` through the notification and dismisses the sheet. I also want a second test with `browserShows = false` and a move whose first file triggers Close. It should check that the sheet comes back and that the message names the folder the browser could not show.